Today a long-lived TCP connection that goes quiet gets dropped from the stream list once the remove interval passes, even though it is still open. I want a preference that keeps a TCP connection seen from its SYN until it closes, whatever the remove interval. It should still drop after a configurable idle time, so dead connections don't pile up. The setting should be off by default.

The Preferences header declares each key as a QLatin1StringView, most with a comment giving its type. defaultValues() documents the defaults: UpdateInterval 1.0, RemoveInterval 10.0, hostname lookup on, the templates, both log lines on, and a 200,000 stream limit. Streams probably expire only by the remove interval, so quiet TCP sessions vanish. I'll add two keys: KeepTcpConnections, a bool, and TcpIdleLimit, a double in seconds. Keeping them as separate preferences, rather than just raising RemoveInterval, leaves UDP and other short-lived flows expiring quickly. Defaults are false and 600 seconds, so current behaviour is unchanged.

Elsewhere, typeOfKnownKey should map the new keys to bool and double, though keys outside it already take the type of their registered default. defaultValues() gets both entries, and StreamCaptureCore needs a setter that takes its lock and passes both values to the table. The stream table itself still needs a look to see how SYN tracking and close detection fit in. Tests should check the registered defaults, the types of the new keys, and that a kept connection outlives the remove interval but leaves after the idle limit.